When two programs have the same Merkliste open, each save simply writes that program's own list over the file. Codes the other program added in the meantime disappear, and removed codes can come back. Each open page also keeps showing its own stale list until restart. Both programs' changes should be joined instead. Codes either one added stay, codes either one removed go, a reordering or a new main code chosen by one side is kept, and each page follows the other's changes without a restart. Users work with several windows on one shared list, so this matters.

Today a Merkliste is just its entries plus a main code, with add, makeMain, mainIndex and the read and write helpers. Nothing knows what the list looked like when it was last read from the file. A save therefore can only replace the file's contents. To keep the other program's work I need a three-way join: the list as last read (base), our current list, and what the file holds now (theirs). The file side also needs locking and a separate read step so the join happens under one lock. The locking and the split of load into readContents live elsewhere. Here I add the join itself and an equality check, sameCodesAs, which compares the main code and the codes in order. That check probably lets the caller skip a rewrite or a page refresh when nothing changed.

For membership I work on sets of codes. For order I compare the base codes we kept, taken in our order, against the same codes taken in base order. If those differ, we reordered and our list leads. Otherwise theirs leads, so the file's order wins whenever only they reordered or nobody did. The leading side's entries are kept if they are new or if the other side still has them. Then the following side's new codes are appended. So "both add" gives the file's addition before ours. Codes both sides added under the same code need a look at how add treats a duplicate; it probably refuses it.

For the main code, a side that changed it from base wins, ours first. When base had no main code, meaning both began from an empty list, the file's main wins if it has one. A main code whose entry was removed is simply not found. For example, when they remove the main code, their new main differs from base and so is chosen, which keeps that case consistent.

A table test should pin down these cases. Both add, including to an empty list. We remove while they add, and they remove what we keep. Both remove the same code. One side reorders while the other adds. Each side choosing the main code, and them removing it. The joined order and the starred main code are what must match.